The fastcon host code has the same small helpers copied into several source files. Each file keeps its own anonymous-namespace helper for checking whether a model id is in a list, its own wrapper that turns a device-table select into a vector, and its own MAC lookup built on that wrapper. The "walk the cols/dat pairs of a host event" loop is also written out more than once, for example in the scene lock handler. These copies can drift apart, and a fix to one is easy to miss in the others. The module should have one shared version of each, and host handler behaviour should stay the same.

Right now the event/request file has its own anonymous-namespace `is`, `rows_where` and `rows_of_mac`. The scene file has the same three. The polling/query file has `mid_in` and `rows_where`. The confirmation file has another `is`, plus a `device_at` that calls `fastcon_info_sql_table_select` directly and frees the result itself. The bodies are identical. `rows_where` copies n rows out of the malloc'd array and frees it. `rows_of_mac` copies the MAC into a 13-byte buffer, so at most twelve characters plus the terminator, and then queries the "MAC" column. The cols/dat walker, `walk_columns`, is a template inside an anonymous namespace in the event file. The scene lock handler writes the same loop again by hand.

The problem is duplication, not a wrong result. I want one definition of each helper, exported under a `fastcon_` prefix so it won't clash with anything global. I'm putting `fastcon_rows_where`, `fastcon_rows_of_mac` and `fastcon_mid_in` in the query file, because it already owns the public `fastcon_event_publish` and `fastcon_never_queried`. The header those are declared in needs matching prototypes, with `<vector>` and `<initializer_list>` available. That still needs a look. Every call site then uses the shared names, including `is_light`, `rebinds_to_idle`, `room_devices`, `control_by_model`, `body_sensor_countdown`, `control_queries` and `fastcon_whole_device_query`. `device_at` can become a `fastcon_rows_where("ADDR", &key)` call that returns the first row or a value-initialised `info_t`. That matches its old zero-filled default.

For the walker, a template can't be shared across translation units unless its body moves into a header. I'd rather keep the body in the event file, so I'm turning it into a plain function, `fastcon_walk_columns`, that takes a `const std::function<void(const char*, const cJSON*)>&`. That needs `<functional>`. Every existing caller passes a captureless lambda, so the type-erasure cost is negligible here.

One edge case: the scene lock handler's hand-written loop calls `fastcon_event_pack_get` and returns -1 with a "get cols or dat error" log when cols or dat is missing. Moving it onto the walker means its messages and early returns follow the walker's instead. The walker logs "get plaintex error" on a null request before it checks the arrays. I need to make sure the lock handler's return value still comes out right. Its per-pair logic moves into the lambda and can't `return` from the outer function any more. Whatever it did after the loop, such as the `g_last_lock` bookkeeping, has to be reached some other way. I need to check that carefully.

The MAC truncation to twelve characters has to stay exactly as it is. `fastcon_ctrl_request` relies on it, since it looks up the MAC taken straight from the request's "sub" or "mac" field. Value semantics stay the same: the helpers return vectors by value, so callers like `body_sensor_countdown` that iterate by mutable reference still work.

Tests should show that each public handler behaves the same. A MAC lookup longer than twelve characters should still match the stored twelve-character MAC. An unknown MAC should give -1 from `fastcon_ctrl_request` and the bind, delete and room-set handlers. `device_at` on a missing address should yield a zeroed record. Model-list checks for lights, idle-rebinding panels and backlit switches should accept and reject the same ids. The key, status and scene-lock handlers should visit every cols/dat pair and handle a missing array as before. A full build should also show no leftover anonymous-namespace copies and no ODR clashes.